Opening a picture file that is mostly junk can freeze the program. A small, valid JPEG followed by 20 GB of zeros held the window for over a minute while the decoder read the whole tail. A picture file far larger than any picture could need should be refused at once with "The file <path> is too large to be a picture". A file below that size should decode normally when it has an end-of-image marker. When the marker is missing, reading should stop soon after the picture's own data instead of running to the end of the file.

Today the JPEG path opens the file and lets libjpeg pull bytes until it is satisfied. After a baseline image's entropy data, libjpeg goes looking for the next marker. If the end-of-image marker is missing and the file carries on with zeros, it probably keeps discarding bytes as extraneous data until the file truly ends. With a 20 GB tail that means reading 20 GB, which is the freeze reported in issue 17. Progressive files are worse, because each scan can start a fresh search. Runs of 0xFF are a special case: libjpeg treats them as fill bytes before a marker and skips them one by one, so they can also keep a marker search going.

I am adding two guards. The first is a size cap, `kMaxPictureFileBytes`, shared with the BMP reader so both formats agree. A file above it fails with "The file %1 is too large to be a picture" before any pixel data is read. The second guard covers files within the cap. There a clean end marker already stops libjpeg. Without one, the source manager should hand the decoder no more bytes than the picture's compressed data could plausibly use, and then report end of input. libjpeg then raises JWRN_JPEG_EOF, which the decoder already turns into a user-facing error. I prefer this to scanning the tail for a marker myself or trusting libjpeg alone. A scan still touches every byte. libjpeg alone has no reason to stop early. The budget follows from the frame header: the dimensions and a bounded number of scans give the ceiling.

Choosing the budget is the main judgement. By my estimate it is about 17 MB for a baseline picture of this size and about 84 MB for a progressive picture of at most 100 scans. Either is far below a tail of about 1.5 GiB, so a threshold of 100 MiB in the test separates "stopped near the picture" from "read the junk" with room to spare. The cap must also not refuse real pictures. A file exactly at the cap with a proper end marker has to decode to the same image as the clean bytes.

The test uses sparse files so that 20 GB and cap-sized files cost nothing on disk. It counts the bytes actually read through `bytesReadSoFar`, which comes from /proc/self/io. If that source is unavailable the test should fail loudly rather than pass on a reading of zero.

I want rows for these cases:
- a good JPEG with a 20 GB tail, and one without its end marker: both refused by size;
- a good JPEG padded to exactly the cap: decodes, and the image matches;
- baseline and progressive files without the end marker, padded to the cap: both give the EOF error;
- a file without the end marker followed by a megabyte of 0xFF fill: also the EOF error.
Every row also checks the bytes-read bound, so a correct error text cannot hide a full read of the tail.

The BMP tests get a matching check for the same size message and a small read count, since both readers go through the same limit. The size check must run on the file's reported size before decoding starts, so that a refusal costs almost no reads. The exact size at the cap must count as allowed, not refused.